The time-stamp counter calibration waits 100 ms on the millisecond clock. If that clock wraps during the wait, the elapsed time comes out negative and the wait does not end. The wait should always finish after about 100 ms, wrap or not.

MeasureTimeStampCounter masks each QueryMilliseconds reading to 31 bits and subtracts the start from the current reading as signed ints. Suppose the masked reading wraps from 0x7FFFFFFF to a small value mid-wait. The difference is then a large negative number, so the "less than 100" test stays true. The loop keeps spinning until the masked clock climbs 100 past the start again, which in effect is a hang. The same happens if the full clock value wraps, because the mask hides the high bit.

I want modular arithmetic. I will cast both readings to unsigned, subtract, and mask the difference to 31 bits. A wrapped reading then gives a small positive elapsed value and the loop exits on time. A signed cast of the difference alone would not help, because it is the unmasked difference that goes negative on a wrap. A test should fake a clock that wraps just before the start and check that the wait ends after 100 ticks.